The vCard import benchmark reports wall-clock numbers only. On a shared machine these also count time when other programs had the processor, so runs are hard to compare. The "peak MiB" column is also misleading. It shows the largest resident size reached since the process started, so after the first big file every later row repeats that figure. I want each row to show the processor time one parse actually took, and a memory peak that belongs to that file alone. The header should say plainly how each column is computed, so that readers of the output don't misread it.

Today the loop over formats, counts and photo variants generates a file and reads it into memory. It times a plain newline scan, then times `ContactsFileParser::parseVCardData` five times through `Bench::measure`. It prints contacts/s and MB/s from `parse.median`, and `Bench::peakMemoryMiB()` as the last column. Nothing tells a slow row caused by the parser apart from a slow row caused by a busy machine. The peak figure is probably the process high-water mark. That mark only ever grows, so once the 100,000-contact photo files have been read, the smaller files that follow inherit their peak.

For processor time I will use `std::clock()`, converted to milliseconds with `CLOCKS_PER_SEC`. It is standard and portable, and it counts this process's processor time instead of elapsed time. I take a reading just before and just after the `parseVCardData` call inside the measured lambda and append the difference to a vector. I report the median of that vector, which matches how the wall time is summarised. The median helper sorts a copy, returns the middle element, and returns 0 for an empty vector so an odd case cannot crash the row.

There are two caveats. `clock()` counts all threads of the process, which is fine as long as the parser is probably single-threaded. If `Bench::measure` calls the lambda more than five times, for example for a warm-up, those calls also land in the vector. That still needs a look, although a median tolerates one extra sample.

Reading the release of the contacts after the second clock reading keeps freeing memory out of the cpu figure. The release is likely part of the wall time, though, because it happens inside the measured lambda. That is acceptable, but it means cpu ms and wall time are not strictly the same span.

For the peak I write "5" to `/proc/self/clear_refs`. On Linux 4.0 and later this resets the resident high-water mark. The alternative is sampling memory myself around each parse, which would be more code and less exact. I reset after `Bench::generatedFile` returns and before `readFile`, so the peak covers the file buffer plus parsing and not any generation work. On systems without that file, or on older kernels, the reset fails quietly. The column then falls back to the cumulative peak, which is no worse than today. The header text says the peak is "while the file is read and parsed", so it has to stay accurate about that scope.

The table layout changes too. A new "cpu ms" column goes between MB and contacts/s, and the header `printf` and the row `printf` must agree on both column count and order. I also need `<algorithm>` and `<ctime>`. The header string now spells out the median of 5 runs, which figures come from wall time, and what cpu ms and peak MiB mean.

To check the result, I run the benchmark in quick mode and in full mode. The peak column should no longer be non-decreasing down the table; files without photos should show smaller peaks than files with photos. On an idle machine cpu ms should be close to the implied wall time per run. Under load the wall figures should degrade while cpu ms stays roughly steady.